Filling the user/computer list means running several queries against the data file on the main window's thread, which can stall the window. The data file should be read into memory once, off that thread, and the list built from that copy. The list must match the one the queries produce exactly: same entries, same order, same selection and enabled state.

Today the header declares only the LoadUserList that takes a data file path and an ErrorReporter. It opens a connection and runs the pair, several-computers and several-users queries. A failed query can make it give up or leave with partial results. The main window is going to read the data file once into memory, on a worker thread, and fill the list when that read is in. So I need a second overload that takes a snapshot of the file plus the logged-in user and local computer. The header only needs a forward declaration of ActivitySnapshot. Reading memory cannot fail part way, so this overload takes no reporter.

The body should follow the query version's steps. It sets opened, marks the list empty when there are no pairs, and appends the user and computer rows. It disables the list below two entries, adds the all-users/all-computers row only when both sets are non-empty, and preselects with PreselectIndex. The snapshot's recordsets have to reproduce the SQL's ordering and grouping, and that still needs a look. A test should compare both overloads field by field on mixed data: case-only differences, empty and missing names, a single row and an empty file. It should also check that nothing is reported.